The Python SDK only returns JSON strings for listings such as branches, regions and secrets, so callers must parse them themselves. They want typed record objects (Region, VmInfo, Commit, ExecResult, LogEntry, Secret, FsEntry) that are importable from the module and listed in its public names.

Today the module's completion step adds `__version__`, builds `__all__` from five names (Client, Branch, FsHandle, SecretsHandle, `__version__`), registers `_error_kinds`, installs the log sink and sets the runner. Other files are gaining object-returning calls, such as `branches` and `regions` on Client and `list` on SecretsHandle. Those calls build their results through a new records module. The record classes have to exist as module attributes before any of these calls can hand instances back. So module setup must create them, and `__all__` must name them so that `from ... import *` and documentation tools find them.

I add the seven names to the `Py_BuildValue` list, making twelve entries. The format string has to grow to twelve `s` codes to match, and a test should check that `__all__` equals exactly this list.

I call `records::make_types(module)` after `_error_kinds` and before the log sink, and return false if it fails, the same way the other steps do. A test should import each listed name from the module.